When a file-list location has no folder part, such as a bare pattern like "*.*", the list keeps whatever folder it showed before. It should show the process's current folder instead, so the list starts on the current folder and "all files" returns there predictably.

In RecordingToolkit::SetControlText16, a location is split with FolderOf into a folder and a pattern. The control's text and its state of -1 are set only when the folder is non-empty. So a bare pattern changes only the pattern and leaves the old folder in place. The shell tests expect the list to show the current folder when there is no argument, and to go back there after a paste and "*.*". With the current code the list keeps the pasted folder, or stays empty.

I will treat a location without a folder as being in the current folder. A small helper reads std::filesystem::current_path using the error_code overload, so it does not throw, and adds a trailing '/' to match how folders are written elsewhere. On error it probably returns an empty string. The text and state are then always set. I will keep the pattern update as it is. Tests should pin the current path with its trailing slash, and the "*.*" pattern after "all files".